When a Pellmar scanner window is open and the user picks another clinic in the user box, the next scans still go to the clinic that was current when the window opened. Each scan should go to the clinic the user box shows at that moment, so scans are not filed under the wrong clinic.

Right now Load_Scanner_Settings computes the Pellmar destination once. It takes job.DataFolder, chops one trailing slash or backslash, and stores the result in ScannerSettings::scanDestFolder. At each scan, Put_Scanner_Settings copies that stored value into job.ScanDestFolder. Choosing a user now moves job.DataFolder and CurrentFolder at once, so the stored copy goes stale. The Ruru-Zirorur path already avoids this, because ruruDataFolder derives its folder from job.CurrentFolder at put time.

I'll do the same for Pellmar. I drop the scanDestFolder field and have Put_Scanner_Settings derive the destination from job.DataFolder on every call, keeping the single-separator chop. The header comment on Put_Scanner_Settings should then say the Pellmar windows use DataFolder of that moment. The existing configuration test should still give Data/Clinic1. A new test should load settings while Clinic1 is current, switch DataFolder and CurrentFolder to Clinic2, call Put_Scanner_Settings again, and expect ScanDestFolder to be Clinic2.